Row notes exist in the sheet and are kept between runs, but a tape saved to a file loses them. The file holds only the rows' text, so opening it again, or reading it with `tallyer-cli sheet FILE`, gives the figures without the notes the user wrote beside them. A tape file should carry each row's note along with the row, and stay plain text that any editor or script can read and write. A tape without notes must still be written byte for byte as it is today, so existing files and tools keep working.

Today `TapeFileBytes(sheet)` takes only the sheet text. It returns nothing for an empty sheet. Otherwise it turns each CR, or CR LF, into a LF, copies every other byte (a lone LF included), and ends with a LF. `WriteTapeFile` passes the sheet straight through. `TapeState` already holds a `RowNotes notes`, and tape.txt is described as a tape file, so the notes have nowhere to go on disk unless the file format can carry them.

I'll put a row's note on the row's own line, after a TAB. The sheet never holds a TAB, so a line without one is just the row, and old files read unchanged. The alternative is a sidecar file or some structured format. That would break the "any editor can read it" promise and the CLI's view of the same file.

Both functions get a `const RowNotes &notes = {}` parameter, so existing callers keep compiling and keep their output. Notes are in row order, so one index can walk them beside the rows: at each row end it skips notes for earlier rows and appends the matching one. Every note goes through `SanitizedNote`, so a stray newline or TAB cannot split a row or add a field, and a note that sanitizes to empty gets no TAB at all. Notes for rows past the end of the sheet are never reached, so they drop out.

I'll handle CR, CR LF and a lone LF alike, all through the same row end, so a note lands on the right line whatever the separator. I'll drop the early return for an empty sheet. Instead, if the result is a single "\n", I'll clear it. That keeps an empty, note-less sheet as an empty file, but still writes a note on the only row.

On the reading side, the header should now say the text comes back with TABs and notes still in it. `ReadTapeText` in tapereading.h is meant to split them off; the callers of `ReadTapeFile` still need a look to make sure they go through it. The tape-state header also needs a note that notes count towards the file limit.

Tests should pin down several cases:
- A tape without notes gives identical bytes, across the different line ends.
- A note is written as "row\tnote\n".
- A note containing a TAB or newline is sanitized.
- An out-of-range note is dropped.
- An empty sheet with a row-0 note is written, and one without a note stays empty.
- Writing and then reading a tape round-trips its notes.